Tarvik can only be started interactively. To log a slow signal overnight, someone has to open the program, switch to the transient recorder, set up AutoSave to a file, pick a time/div and press Run by hand. Users want to start an unattended recording straight from the command line: name a new file to save every sample to, and optionally choose the recorder's time/div step. Recording should run until Tarvik is closed or gets SIGTERM. Bad input should fail at start-up with a clear message: an unknown step, a step given without a file, or a file that already exists.

Today parseCommandLine knows only the optional SETTINGS_FILE positional, --device, --help and --version. Any error goes through fail(), which the tests expect to set exitNow and exit code 2 with a message. CommandLineOptions has no field for a recording, so Program has nothing to act on. I am adding two options, --record FILE and --record-timediv STEP, with matching recordFile and recordTimeDiv fields. recordTimeDiv defaults to "1s", which the help text describes as 100 samples per second. Program then wires the recorder, AutoSave and Run from these fields.

The steps must not be written out a second time. I build the list of valid ones from recorderTimebaseTable(), turning each row's label into a QString. The same list feeds the help text, the check, and the error message "one of …", so the parser cannot drift from what the recorder accepts. For the file, I refuse a path that already exists (QFileInfo::exists) and refuse an empty name. An unattended run should never overwrite or append to an earlier log. I do not check that the parent directory exists here; the recorder probably reports that when it opens the file. A --record-timediv without --record is an error rather than being silently ignored, and I check it first so that message wins. A bad step and an existing file each fail on their own.

The header comment describing the command line needs the new options too. Tests should pin down several things. --record alone gives the file and the "1s" default. "0.2s" is accepted. "3s" fails, and the message lists the table starting "2000s, 1000s". "/" fails with "exists". A step without a file fails with "needs --record". Every failure should exit with code 2.